Tests that check what the display shows each build their own way to draw the expected content and compare pixels. The serial-port GPS test swaps FrameBuffer by hand and walks nested loops. The startup-screen test and the instrument fixture each keep their own reference-drawing and pixel-reading helpers. These copies drift and read differently. Every test should draw references and compare regions the same way, with failures that name the pixel that differs.

Today the GPS test copies the shown frame into a vector and zeroes a second buffer. It points FrameBuffer at that buffer, draws the two labels and two values, and points it back. Then it compares columns 0 to 265 and rows y to y+19 for y of 85 and 185, one ASSERT_EQ per pixel with the coordinate streamed in. The InstrumentTest fixture already does the same job with its Reference and RegionMatches members. The startup-screen test has yet another Reference, which saves the frame, calls ClearScreen and restores it. Because the fixture's helpers are member functions, this test, which is a plain TEST with no fixture, cannot use them. That is why the logic got copied.

I am moving these helpers into a shared support header of free functions, with InstrumentTest inheriting them. The GPS test then builds its reference with DrawReference and checks each band with RegionMatchesIn(FrameBuffer, expected, 0, y, 265, y + 19). I could have put a fixture on this test instead, but free functions taking an explicit frame also serve tests that check saved frames. The startup test checks its captured firstFrames this way, reading single pixels through PixelOf.

The bounds must stay the same. The old loops used exclusive limits (x < 266, row < y + 20), and the helper probably takes inclusive corners, so 265 and y + 19 cover the same pixels. The reference should still start from an all-zero frame, and the live FrameBuffer must come back unchanged afterwards. I still need to check that DrawReference does both. The test should keep failing on the first pixel that differs and report its coordinates.